Printing a report to PDF writes its file in its own way, apart from the path every other local file takes (device files, parameter sets, auto-learn data, recordings). Because of that, a failed write cannot be simulated in tests for reports the way it can for those files, so the promise that a failed print never damages an earlier report is not checked. Reports should be written the same way as the history files: an earlier report of the same name stays intact when printing or writing fails, no temporary file is left behind, and the failure is reported.

Today `printHtmlToPdf` first checks for a GUI application. It then opens a `QSaveFile` on the target and points a `QPdfWriter` straight at that file while `QTextDocument::print` paints. Afterwards it checks the file's error state and size, cancels and commits when printing produced nothing, commits otherwise, and finally checks with `QFileInfo` that a non-empty file is in place. That is a second, hand-made version of what `HistoryFileWriter` already does for the other local files: write to a temporary file in the same folder and rename it over the target only once every byte is written.

The cost is not only duplicated logic. Because the PDF goes through its own `QSaveFile`, the failure hook the history tests use, `ScopedHistoryWriteFailure`, never sees it. I cannot make the disk refuse a report write in a test, so "the earlier report stays whole and no temp file remains" is a claim nobody checks. I also want every write of a user-visible file to follow one path, so a fix or change in one place covers all of them.

I will split the work in two. A local helper checks for the GUI application, renders the HTML into a `QByteArray` through a `QBuffer`-backed `QPdfWriter`, and returns the bytes once the writer has been destroyed and has finished the PDF. It returns empty when there is no GUI application or the buffer will not open. `printHtmlToPdf` then treats empty bytes as a failed print and returns false without touching the disk. Otherwise it hands the bytes to `HistoryFileWriter::writeFile`. Rendering into memory first means the target is touched only with a finished document. Since `print()` says nothing when its painter cannot start, an empty buffer is the only signal that printing failed, which is why I test for emptiness. The old post-commit `QFileInfo` size check goes away, because the writer is responsible for that outcome. The `QSaveFile` and `QFileInfo` includes give way to `QBuffer` and the writer's header. The header comment of the history file writer should now mention PDF reports, since it describes itself as the one way the program writes these files.

There are edge cases to keep in mind. Without a GUI application, layout would abort, so that check must run before any `QTextDocument` work; it stays first in the helper, with the same debug text. A target in a folder that does not exist, or whose parent is a file, must still fail; that now depends on `writeFile` reporting the failure. Reports are small enough that holding one in memory is fine.

For tests, the existing no-GUI test should also prove that an earlier file of the same name keeps its bytes and that the folder holds only that file afterwards. A GUI test should print a first report, check that it starts with `%PDF-`, print again under `ScopedHistoryWriteFailure`, and check that the call returns false, the first report's bytes are unchanged, and `report.pdf` is the only file in the folder.